When two Gradient Logo processes save into the same folder at once, one save's clean-up of leftover temporary files can delete the file the other has just prepared but not yet put in place, so that save fails or loses its work. On Windows, only one save at a time should run in a folder, across processes. A save that finds another one under way should wait a few seconds, then fail with "another Gradient Logo is saving in this folder" and change nothing. Files left by a save whose process ended mid-way should still be cleaned up by the next save.

Today PrepareFile opens the temporary file beside the target with no sharing, writes it, flushes it and closes the handle. PlaceFile then gives it the old file's attributes and renames it into place. FinishFile, after every file is placed, calls removeStaleTemporaries, which deletes anything in the folder that carries our temporary name for that file. The comment there says a running save keeps its own file open without sharing, so Windows refuses to delete it. That is not true: the handle is closed at the end of PrepareFile, well before PlaceFile.

So between one process's PrepareFile and its PlaceFile, its prepared file has no protection. A second process that reaches FinishFile in that window deletes it as litter, and the first save's rename then finds nothing. The clean-up can't tell a dead save's leftovers from a live one's work in progress, and nothing stops two processes from working in the same folder at the same time.

I am fixing both sides. First, PreparedFile keeps the handle in a new `held` member. PrepareFile writes and flushes through it, then leaves it open. PlaceFile closes it before SetFileAttributesW and the rename, which would probably fail against an unshared open handle. Discard closes it too, before deleting the temporary. This lets PrepareFile's error paths simply return, because whatever is still open is closed by Discard. Second, there is a folder lock between processes. I could take a lock file in the folder, but it would itself be litter whenever a process dies. A named mutex in the session's Local namespace leaves nothing on disk, and Windows releases it when its owner ends. The name comes from the folder's identity rather than its path: volume serial number plus file index, read through a handle opened with FILE_FLAG_BACKUP_SEMANTICS. That way two different paths to the same folder share one lock, and the same string serves as the key for callers.

Edge cases. An empty dir means the current folder, so I open ".". If the folder can't be opened or identified, the lock name stays empty and TryLockFolder reports Unlockable, not Busy. TryLockFolder waits zero milliseconds and returns Busy on a timeout, so any retrying is up to the caller. WAIT_ABANDONED counts as Held, because a holder that died mid-save has only left litter behind. Removing stale temporaries moves out of FinishFile into RemoveLitter, which does nothing unless the lock is held. Drop releases the mutex only if it holds it, then closes the handle.

Other parts must change along with this. Backend.h declares FolderLock, Drop, HeldFolder, FolderOf, FolderLockState, TryLockFolder and RemoveLitter, and the FinishFile comment no longer mentions litter. The save sequence, probably in SaveTogether, needs a look: it has to take the lock, retry for a few seconds, and report the busy message naming the first file. The POSIX backend moves its Fd helper to a shared header and takes the litter sweep out of syncDirectory, so both platforms line up.

The test has to show a real second process. The test binary re-runs itself with an environment variable naming the folder. The child prepares LOGO.TXT, takes the lock and signals an event. It sleeps seven seconds and then exits without releasing anything. Meanwhile the parent's save must fail with the busy message and leave LOGO.TXT as it was, with only the child's prepared file added. Once the child has ended, a new save must succeed and leave exactly LOGO.BMP and LOGO.TXT. Finally, the child's exit code must be zero.